When I choose a wallpaper style or clear the wallpaper, the program restores whatever background it recorded when it last set one. If I have picked a different background myself since then, that choice is lost: clearing brings back an older wallpaper instead of the one I was actually using. A desktop picture set straight on the root window, with no file behind it, cannot come back at all. Changing or clearing the program's wallpaper should keep and restore the background the desktop shows right now, including its tiling.

Today `setWallpaperStyle` and `clearWallpaper` both start from `WallpaperStore::load(wallpaperStorePath)`. The backup in the store (`store.wallpaper` and `store.tile`) is only as fresh as the last time the program wrote it. Nothing checks what the desktop is showing at the moment of the change. So if the user switches backgrounds outside the program, `store.clear()` and `setStyle` work from a stale backup, and the user's newer choice gets replaced.

I'll put one helper in the anonymous namespace that both callers use in place of the plain load. It loads the store and then asks `readDesktopWallpaper` for the current background. If that read fails, the stored backup stays as it is. If the desktop holds only a root window picture and no path, I copy that picture into a `Picture` and save it as a bitmap named "desktop.bmp" in the folder of the program's own wallpaper file, using `folderOf` from the paths header. That gives the backup a real file to point at. If the save does not return `Picture::Ok`, I keep the old store rather than record a path that doesn't exist. When the current path differs from `store.wallpaper`, the backup becomes that path, and `store.tile` becomes '1' or '0' depending on whether the placement is `Tile`. Doing this inside the two entry points, rather than watching the desktop for changes, keeps it simple: the backup only matters at the moment of a change.

`Picture::save` is gaining an `Existing` argument elsewhere. I call it with four arguments, so it probably needs a default, which I should confirm. Rewriting desktop.bmp each time is intended. One case needs a check: when the desktop shows the program's own picture, `readDesktopWallpaper` or `setStyle` must not let that path overwrite the real backup. Tests should cover a user-changed file background, a file-less root picture, a failed read, a failed save, and the tile flag.